The main window class does too much by itself. It applies and stores the user's watch choices through its own member, and it rebuilds the interface list while keeping the focused row. It also checks rows and the adapter-info hook before it opens the properties dialog from a double click, and it keeps a second overload for removing a watcher. This makes the window hard to read and hard to test. I want each piece to live with the component it belongs to, and I want the visible behaviour to stay the same.

Today the window does several jobs directly. RefreshWatchers calls FWatch->Apply on the snapshot, and ChooseWatch calls FWatch->Store with the adapter's name, so the window owns the watch-choice store. RefreshTree reads the tree's focused row, remembers that row's IntfIdx, rebuilds the list model with OnlyOperational(), and refocuses the same interface. That logic only touches the tree and its model. TreeDblClick checks the focused row against rowCount and checks that ShowAdapterInfo is set. It then maps the row to an adapter index, checks that index against AdapterCount, copies the TAdapter, and calls ShowAdapterInfo inside WithTopMostLifted. There are also two RemoveWatcher overloads, and the TAdapter one only forwards its IntfIdx.

The persistence side is gathering into one object that owns both the layout storage and the watch choices. So in this file I reach the choices through FPersistence->Choices() rather than a separate FWatch member. The window keeps deciding when to apply and store. It just no longer holds the store.

The focus-preserving rebuild moves into the tree as TIntfTree::Rebuild. The tree can reach its own TIntfListModel through model(), and it returns early if the model is not that type. It can probably get the operational filter on its own, since its rebuild calls OnlyOperational(). So RefreshTree goes away here, and every caller of it has to call Tree->Rebuild() instead. I still need to check where those callers are, including the refresh path and the acOOI handler that now lives with the actions.

I am dropping the TAdapter overload of RemoveWatcher and passing a.IntfIdx or Adapters(AIndex).IntfIdx directly. Two overloads with the same name, one only unwrapping a field, are noise. The header declaration has to go too.

For the double click I am leaning on the index check that is already there. If the focused row is -1 or past the end, I am assuming AdapterIndexAt gives back something that is less than 0 or at least AdapterCount, so the existing check still returns early. I need to confirm that assumption in TIntfListModel. The null check on ShowAdapterInfo and the topmost lifting move into a single ShowProperties(a) helper. That helper has to keep both, or a missing hook would crash and the dialog could open behind a topmost window. I keep the copy of the TAdapter because the dialog may outlive a snapshot refresh.

Tests should pin down four things. A double click with no focused row opens nothing. A rebuild after toggling "only operational" keeps the same interface focused when it is still listed. Unchecking an interface removes its panel and records the choice. The menu actions still do what their captions say.